The comparable-slot tooltips take each slot's address from a lookup callback that nothing real supplies, so the address shown depends on a stub. The open report's form type, name and active forms also sit in the general window state. The tooltips should show the address the open report actually holds for that slot, and the report's details should live together as the report's own state.

Today the report's form type, name and active forms are fields of MainState, and SetCompSlotToolTips asks services.slotAddress for each slot's address, falling back to an empty string. That callback is a seam for injection. The real addresses come from the report, so the tooltip should read them from the report's state. The window also needs the form type for building the report grid when the comp type changes. I'm moving those fields out of MainState into the window's report state (form->report). The tooltip then reads report.addresses(type)[n].text, and SetCompSlotButtons reads report.lstActiveForms.

In this test fixture, SetUp sets report.txtFormType, not state.txtFormType. The test for clicking a comp type stops injecting a slotAddress lambda. Instead it puts "12 ELM ST" into report.txtRentalAddr[4]. It should still check that rental slot 4's tooltip carries that address and that the other slots stay empty. CurrentCompType stays in state. Any other readers of state.txtFormType have to move over as well, and the grid-columns test has to set report.txtFormType so the appraisal tab is available.